The test fixtures build condominium rows through a generic row builder, with raw column names like "NZonas", "NFraccoes" and "Permilagem" repeated as strings in every test. This is verbose and typo-prone. Seeding should go through typed fields so fixtures are shorter and mistakes in column names surface at compile time.

Right now addFixture loops 300 times inside a transaction. Each pass calls test::insertCondominium with a test::condominiumRow built from a zero-padded code, an escaped-looking name and a state, then chains .set calls with string column names for zones, fractions and the permilage. Nothing checks those strings until the query runs. The same pattern shows up in other tests, and a shared helper is being introduced for it. That helper takes designated-initializer fields such as codigo, nome, estado, nZonas, nFraccoes and permilagem. I'm converting this fixture to it instead of keeping a local wrapper, so all tests seed condominiums the same way.

The values have to stay exactly as they are: the %1 padding to four digits with '0', the name containing <, > and &, the state i % 3 + 1, zones i % 5 + 1, fractions i % 40 + 2, and permilage 100000 - i cents. The licence name update and tx.commit() stay untouched. Designated initializers must follow the struct's declaration order, so I need to check the field order in the helper's struct. The existing test output should not change, and that is what confirms the conversion is faithful.